Several files each keep their own private copy of the helpers that turn UTF-8 strings into filesystem paths and back, along with scattered platform-specific code. These copies can drift apart. They should be shared from one place so that every caller, the CLI test helpers included, converts paths the same way.

This test helper reads whole files through an ifstream built with fromUtf8(path). That fromUtf8 was the inline copy in CliTestSupport.h, and the file-writing and sample-reading code kept similar private copies of their own. The helper also includes host/loader/Platform.h to get joinPath and executableDirectory. Now that the shared path conversion lives in host/base/FilePath.h and the platform helpers live in host/base/Platform.h, the support header drops its copies and re-exports host::pathFromUtf8 and host::utf8FromPath through using-declarations. So I switch this header's includes to the base headers and call pathFromUtf8. I could keep a local alias named fromUtf8, but that would hide the real name and invite a new copy.

I still need to check that joinPath and executableDirectory are really declared in host/base/Platform.h. If they are not, modhostProgram stops compiling. readAll should keep its behaviour: it opens the file in binary mode and returns an empty string when the open fails. The tests that matter are the ones that read output written under non-ASCII file names, and they should still pass on Windows and on POSIX.